Searching millions of records for text in detail rows is slow, because each record's block-transfer or Modbus detail rows are fully built as tables of strings just to test whether one cell holds the sought text. The wanted outcome is a faster search that gives the same matches.

Today the only entry point is BuildDetailRows. It decodes a record with the converter of its kind and returns a DetailRows holding a header plus a vector of rows of strings. The matcher's DetailHolds keeps a verdict cache keyed by message bytes, but each cache miss still builds every row and keeps every cell string, even though a search only needs to find the first cell that holds the text. I am adding a visitor form next to BuildDetailRows. It hands each cell to a std::function, row by row and column by column, stops as soon as the callback returns false, and returns the Kind.

Probably BuildDetailRows should then become a thin collector over the visitor, so the cell texts and their order cannot drift apart between the two. A test should check exactly that: the cells visited, in order and with their row indexes, equal the rows BuildDetailRows returns for both kinds. It should also pin that a false return stops the visiting early and that the returned Kind still comes back. The matcher's DetailHolds then has to switch to the visitor.